When a typed address cannot be used at all, for example because its host holds a hidden character such as a right-to-left override, the failure box does not say clearly what went wrong. It needs a plain line naming the whole address as typed, saying it cannot be used, and telling the user to check it, with no further advice that repeats the point. Wherever the box names a host or name taken from such an address, it should fall back to the whole address instead of an empty or garbled name.

Today `libraryCause` turns curl codes into sentences. For `CURLE_COULDNT_RESOLVE_HOST` it names the host through `nameOf`, but there is no case for `CURLE_URL_MALFORMAT`, so an unusable address probably falls through to something generic that never says the address itself is the problem. `nameOf` returns `QUrl::fromUserInput(address).host()` as is. `hostOf` builds the host and port without checking the URL. When `QUrl` rejects the input or finds no host, both can yield an empty string, and the user reads a sentence with a blank where the name belongs.

I add a `CURLE_URL_MALFORMAT` case that names `lastAddress(a)` whole: "The address %1 cannot be used: check the address." Naming the whole address works better than parsing out a host, because a host that `QUrl` rejects is exactly what cannot be parsed. For the same reason, `hostOf` and `nameOf` return the address unchanged when the URL is invalid or its host is empty, and otherwise behave as now. In `adviceOn` the early return already skips advice for a transport-level resolve failure, since that sentence already says "check the address". The malformed case ends the same way, so it joins that condition and keeps the `TransferFailure::Transport` check.

The hidden character itself must not reach the box raw. Escaping probably happens where the box text is put together, and that still needs a look. The test should type an address with U+202E in the host and expect exactly one box. Its third line should read the new sentence with the character shown as `\u202e`, and the box should carry no extra advice line.